Every index update currently ends by truncating the update journal to zero bytes, and the next update grows it again. That means a truncate and a fresh block allocation for every write, which is avoidable overhead on a path that runs constantly. I want the journal file to keep its size between updates and be reused. An ended update must still read as not hot, and an interrupted one as hot. Recovery after a crash must undo only the sections the interrupted update wrote, never stale bytes an earlier, longer update left further along in the file.

Right now `Finish` and the rollback both end with `Truncate(0)`. "Hot" is decided by a `stat` on the path: any size above zero counts as hot. `EnsureOpen` calls `Create`, and `RollBackUpdate` is a free function that opens its own handle from the path, reads the whole journal, checks the "PWIXJRN1" magic and parses sections until one fails its FNV checksum. Because the file is emptied every time, nothing stale ever sits after the current update's sections. That is why a torn or foreign section can safely end the journal.

If I stop truncating, that guarantee goes. An update that writes fewer bytes than the one before leaves the earlier update's sections past its own end, and those sections have valid checksums. A crash then makes recovery walk straight into them and put back bytes from an unrelated earlier state. So I salt each section's checksum with a per-update generation number. The number sits in the header right after the magic, and recovery reads it back. The salt is FNV over the eight little-endian generation bytes, continued over the section. A leftover section then fails its checksum unless a 32-bit collision happens. The generation comes from a `mt19937_64` seeded once from `random_device`. A counter kept in the file would be the other option, but it would need reading before every first append and would bring back the same generations after a restart. A random 64-bit value avoids both. I bump the magic to "PWIXJRN2" because the section format changes. A journal still carrying the old magic is probably no longer treated as hot, which is worth keeping in mind for anyone upgrading with an interrupted update pending.

Hot can no longer mean a size above zero, because the file stays large. Instead, ending an update overwrites just the magic with zeros, and hot means the first eight bytes equal the magic. Reading the file requires a handle, so hot-checking and rollback become members of `UpdateJournal` that use `file_`. `Hot` opens read-write, falls back to read-only, and treats a missing file or a short read as not hot. `EnsureOpen` must open an existing journal before it falls back to `Create`. Otherwise the reuse is lost, since `Create` probably truncates; that is worth confirming.

Some edge cases matter. The first append writes the magic, generation and first section in one `WriteAt`, so a hot journal with a header always carries that update's generation. A hot file shorter than magic plus generation yields no sections, so rollback just clears the magic. Rollback that cannot read or undo returns the code before clearing, so the journal stays hot, as the header promises. If `Hot` only managed a read-only open, clearing fails and the journal also stays hot. The read-only path in `RecoverAtOpen` only asks `Hot`, so that is consistent.

Callers have to move. `RecoverInterruptedUpdate` calls `state.journal.RollBack`, while `CloseIndex` and `RecoverAtOpen` call `state.journal.Hot()`. The header gains `ClearMagic`, `generation_`, and a rewritten layout comment describing the generation and salted checksum, and it loses the free declarations.

A test should run a long update to completion, then a shorter one interrupted before `Finish`. Rollback must restore only the short update's state and report `rolledBack`. After a normal `Finish`, the journal file should keep its length and not be hot. After rollback, it should not be hot either. An exclusive close should still remove a journal that is not hot.